Physical-quantity validation has no range for the number of stops of a Maltese cross (Geneva) mechanism or for the cam type, so a lookup for either fails instead of checking the value. Both need sensible limits, and the time range's last option needs correcting.

PlageDe looks up a static table of PlagePhysique entries with plages.at(g). Any GrandeurPhysique missing from the table therefore makes at() throw, probably std::out_of_range, rather than return limits. The quantities for the Maltese cross stop count and the cam type are not in the table, so validating either one fails. I am adding two entries. The stop count runs from 3 to 1000 with the flags false, true. The cam type runs from 0 to 100 with a single true flag, the same shape AngleSortieGlobique uses. The booleans are only named in the PlagePhysique constructor. I still need to check their meaning there, probably things like integer-only or bound inclusivity, so that 3 really is an allowed minimum number of stops.

Temps currently passes six arguments, and the last is true. I am dropping that final flag so it falls back to the constructor's default. I need to confirm that default, and any code that reads this flag for Temps, before relying on it. Tests should cover three things. PlageDe must return the new limits without throwing. Stop counts at and just outside 3 and 1000 must behave as the flags intend. Time validation must still accept TempsMini.